When a user picks a serial port from the Com Port menu, that choice should override everything, including an adapter previously selected by name. Today an adapter chosen by name can still win over the menu choice. The port picked in the menu should replace it and stay in effect.

In Serial_Com_Port_Mnu_Click, once a port number is chosen, I store it in t.state.Com_Port and clear t.port_for_run. That drops a port given on the command line so the menu choice persists. I then reset the device on Comm1 and call Write_Config. Adapter selection by name lives elsewhere, in the adapters module, and nothing here clears it. So a remembered adapter name can probably still steer which device is opened, and the user's explicit menu choice would not stick.

The fix is to call forget_adapter() from app/adapters.h right next to the port_for_run reset. That keeps all "menu choice overrides earlier choices" logic in one spot, so the adapter code does not need to know about menus. I'll update the comment to cover the adapter case. It still needs checking whether forget_adapter should come before Write_Config so the saved config no longer names the adapter. A test should choose an adapter by name, pick a port in the menu, and confirm that the menu port is used and kept afterwards.